A long audiobook file with embedded chapters converts today into one huge MP3, and its chapter marks are copied into it. Many players handle one file per chapter better. I want an option that turns each chapter of such a source into its own MP3. Each file should hold only that chapter's audio and be titled after the chapter. It should be numbered as chapter N of M, and its album should fall back to the book's title when the source has none. Progress, the temp-space check, short-output warnings and error messages must all make sense per chapter, not per whole book.

Right now FileConversion treats its source as one indivisible piece. onTagsRead takes the tag reader's result as is. It sizes the temp-space check from the whole first audio track's length, then starts the decoder, either piped or plain, over the entire file. Progress in onToolLine divides decodedMs by the source's stated sourceMs. takeChapters always reads the ffmetadata chapters back into the tags. finish compares what was decoded against sourceMs for the short-source warning. Every one of these quietly assumes "the output should be as long as the source", which stops being true once a conversion covers only one chapter.

The planning side will hand each conversion a SourceSpan through setSpan: a start, an optional end (endMs of -1 for the last chapter), the chapter number, the count and a title. A whole file is still a span, the one that isWhole() reports as whole. That keeps the ordinary path unchanged at every branch point. Inside FileConversion, I need the span to reach the decoder arguments so that Tools::decoderArguments and pipedDecoderArguments can seek and cut. Those helpers take the span as a new parameter, and they still need a look to check they emit nothing extra for a whole span. Tags go through TagCopy::chapterTags. It returns whole-file tags unchanged and otherwise rewrites TITLE, TRACKNUMBER and, when ALBUM is empty, ALBUM, and it clears chapters. takeChapters must also stop refilling chapters from the metadata file for a chapter. Otherwise the per-chapter file would pick up the whole book's chapter list again. The metadata file is still removed either way.

Lengths are the subtle part. I want one helper, expectedMs(), for both progress and the short-source warning. For a whole span it returns sourceMs as it is, possibly empty. For a chapter it computes end minus start, where end is the span's end, or the source's length for the last chapter. If the source length is known I clamp the end to it, and I floor the result at zero so a chapter mark past the real end cannot go negative. If the last chapter's span is open and the source length is unknown, there is nothing sensible to promise, so it falls back to sourceMs, which is then empty too. The temp-space estimate in onTagsRead uses the same idea, but from firstAudioTrackMs, because sourceMs is not known yet at that moment. Inlining it there is simpler than making expectedMs take a parameter.

Error reasons should say which chapter failed, since several conversions share one source path. I prefix non-empty reasons with "chapter N of M:". I skip this for cancellations, because a cancel is not the chapter's fault and the prefix would only add noise.

Other pieces move with this, outside this file. planRun needs to split sources into spans. chapterSpans sorts chapters, drops duplicate starts, and starts the first chapter at zero so any lead-in is kept. BatchSession's longest-first ordering must weigh a chapter by its own length, and album grouping must see the rewritten album. isDone in skip-existing must compare against the span's length.

Tests should pin these down. expectedMs must clamp a chapter end beyond the source, floor negatives at zero, and handle an open last chapter with and without a known source length. A chapter conversion must produce tags with no chapters and the right TITLE and TRACKNUMBER. The reason prefix must appear on failure but not on cancel. A whole-file conversion must behave exactly as before, including reading chapters back.